The installer's tests check exit statuses as bare numbers: 0, 1, 2, 10 and 129. These numbers mean "finished", "fatal error", "usage or terminal problem", "cancelled by the user" and "terminal lost". The product already defines these meanings in one place, so each test restates a fact that lives elsewhere. The tests should check statuses against the product's own definitions. A reader should be able to see which outcome a test expects, and a change to a code should show up as an intended mismatch. That should not mean editing scattered literals across the suite.

Right now the terminal tests compare exit statuses with plain integers. The no-terminal cases and the redirected-stdout case expect 2, and so do the unsupported TERM values and the too-small terminal. The cancel-from-the-smallest-size path expects 10. The lost-terminal test reads a status file and compares it with the literal string "129\n". Sibling suites do the same thing: the German and command-line tests use 0 and 2, the welcome screen tests use 10 and 0, and the licence screen tests use 1. Nothing connects those numbers to the product's definitions, so a reader has to know from memory that 2 means usage and 10 means cancel.

The product already has named exit codes in common/state.h: EXIT_DONE, EXIT_FATAL, EXIT_USAGE and EXIT_CANCELLED. The terminal-lost status is probably tied to the interrupt handling, with TERMINAL_LOST_EXIT living in common/interrupt.h. I want the tests to include those headers and use the names. A local enum in a test header would just be a second copy that can drift. The product's definitions are the actual contract.

I keep the log-line assertions as they are, such as "Exiting with code 2" and "Exiting with code 10". Those check the exact text the installer writes, and the text spells out the number. Building the string from the constant would also be reasonable, but the literal text is what a user sees in the log, so I leave it pinned. That means the numbers now appear in two forms in the same test. If a code ever changes, the constant comparisons follow it automatically and the log-text checks fail. I accept that, because the log text is user-visible.

For the lost-terminal status file I build the expected contents as std::to_string(TERMINAL_LOST_EXIT) plus a newline. That keeps the exact format check, digits followed by one newline, without hardcoding 129. I need to confirm that TERMINAL_LOST_EXIT is an integer type that std::to_string accepts. If it is a macro or a constexpr int, either is fine.

The other suites change the same way: the German locale cases, the command-line cases, and the welcome and licence screens. The command-line test also loses its private copy of the usage text and uses kel::kUsage from install_texts.h, for the same single-source reason. Including product headers in the tests has to compile cleanly: the include paths must reach common/, and the headers must not drag in heavy dependencies. The behaviour these tests pin down is unchanged. Missing or unfit terminals exit with the usage code, confirming the cancel exits with the cancel code, a missing licence is fatal in both modes, and a lost terminal ends the run with its own distinct code.